The Zobrist hashing code has two near-identical helpers. One folds a side's piece sets into the hash as the difference from the saved pre-move sets, for incremental updates. The other folds them in from an empty board, for computing a hash from scratch. Each lists all six piece kinds with their codes, so adding or fixing a piece kind means editing both, and they can drift apart, leaving the incremental and from-scratch hashes out of step. I want a single piece-set walk that serves both callers, with the hash values unchanged.

Right now XorSideChanges and XorSidePieces each call XorChangedSquares six times, once per piece kind, pairing a "before" set with the current set and the piece code from SideFields<Side>. The only difference between them is the "before" argument. The incremental version reads the saved field through the member pointer (b.*S::SavePawns and so on). The from-scratch version passes a constexpr empty SquareSet. UpdateHashCodeForMove uses the first and genhashcode uses the second. The search builds its root hash with genhashcode and then follows the moves with UpdateHashCodeForMove. Any mismatch between the two lists, such as a wrong code or a missed piece kind, would make those hashes disagree.

I'll merge them into one template, XorSideSets<Side, FromEmpty>, with a boolean template parameter choosing the baseline. A small lambda, before, takes the saved-set member pointer and returns SquareSet{0} when FromEmpty is true, otherwise b.*saved. That keeps one list of the six piece kinds. Because FromEmpty is a compile-time constant, each instantiation should collapse to what the old helper did, so the speed of the move-update path is probably not affected.

A runtime flag would be simpler to read, but it would put a branch in the hot update path, or leave that to the optimiser. Passing the six "before" sets in from each caller would push the duplication back out to the callers. I want the lambda's parameter type to be the member-pointer type, SideSet. I still need to check that this alias exists and matches the type of the Save* fields in SideFields. In the FromEmpty case the saved pointer is never dereferenced, so the pre-move fields don't need to be meaningful when genhashcode runs.

Both call sites change. UpdateHashCodeForMove becomes XorSideSets<0, false> and <1, false>. genhashcode in the other file becomes <0, true> and <1, true>, and its comment about one pass over each piece set still holds. The old names go away entirely, so I should search for any other callers of XorSideChanges or XorSidePieces. I also need to confirm they're not referenced elsewhere.

For tests, the important property is that the two paths still agree. Starting from a position, genhashcode followed by make-move and UpdateHashCodeForMove should equal genhashcode run on the resulting position. That check should cover captures, promotions, castling, which moves both king and rook, and en passant, all with both sides to move. A second check should pin the hash of a fixed position to the value it had before the refactor, to show the keys themselves haven't shifted.